The French-rules test clicks the own-card view at a fixed offset above its bottom edge to hit the next-grade advice sentence. That guess breaks whenever layout, fonts or wrapping change. The test should click wherever the sentence was actually painted, so it stays reliable.

OwnCardView records only advice_top_, which is where the advice sentence starts in the last paint. A click in the sentence asks for its wins to be planned. The test has no way to learn where the sentence lies, so it clicks at QPoint(40, card->height() - 12). That assumes the sentence sits in a strip near the bottom, and the assumption fails when the text wraps or the metrics differ. I will record the bottom edge too, as advice_bottom_, and expose a public AdviceArea() that returns a QRectF from advice_top_ to advice_bottom_ across the full width() of the widget. I keep the full width because matching the text's horizontal extent is more than a click test needs. The paint code probably has to set advice_bottom_ next to advice_top_, and the click handling may need a look so it uses the same region. That work is in the implementation file and is not part of this header.

Both values start at 0. Before the first paint, or when there is no advice, the area has zero height. The test must therefore wait for the window to be exposed, force a repaint, and assert that AdviceArea().height() is greater than 0 before clicking its center. The test should also pin down that exactly one ShowPageRequested signal fires, carrying kCalculationReport, and that seven matches are planned.